The site options dialog has no field for where to publish a site over sftp, though the site record and the command line now know an sftp address to publish to. If I type an sftp:// address as the live directory, the dialog refuses it as a relative folder, so a site can't rotate live onto a remote host from the dialog either. I want to enter and keep a publish address in the dialog. A plain path typed there should be refused with a clear message. An sftp:// live directory should be accepted as typed. That way the dialog agrees with what publish and rotate can do.

Today SiteOptionsDialog copies Name, Path, BaseHTMLName and LivePath from the tsiterecord and writes them back in Accept. It never touches Publish_URL, so the dialog can neither show the field nor keep an edit to it. CheckLiveDirectory returns early only when auto-rotate is off. Otherwise a live path that expandpath doesn't turn into a leading-slash path fails IsRelativeFolder and gets RelativeLiveDirectoryMessage. An "sftp://host/dir" value is caught by that. Rotation can now push to a remote live path through IsRemoteLivePath, and publishing checks the folder on the host itself, so the dialog should let such a value through and store it unchanged.

I'll add a publish_url_ member, set from site.Publish_URL in the constructor, with a getter and setter alongside the other fields. In CheckLiveDirectory I'll also return true when IsRemoteLivePath(live_path_) holds. That skips the local checks, which mean nothing for a host. In Accept, after the live-directory checks, I'll refuse a non-empty URL that isn't remote, using a new PublishUrlMessage that names the value and gives the expected form. The stored value is trimmed, as the CLI's SetSiteValue does. That needs the textutil include for Trim. The CLI validates more deeply through ParsePublishUrl. I'll keep the dialog to the prefix check through IsRemoteLivePath instead, so the model layer doesn't depend on the publish code. Publishing reports a malformed host or folder later anyway.

There are some edge cases. A URL of only spaces is non-empty, but IsRemoteLivePath trims and then fails, so the dialog refuses it. I may want to trim before the emptiness test so whitespace counts as empty, as it does in CheckSiteValue. "sftp://" alone is seven characters and fails the check, which requires more than seven. The prefix match ignores case. Tests should cover these cases: an sftp live path is accepted with auto-rotate on, a local publish URL is refused with the message text, an empty one is accepted, and a padded sftp URL is stored trimmed.